When a checked range's rows are all hidden in Calc, exporting the checked items to image files or to PDF fails on that range instead of carrying on. Such a range should be treated like any other item the office cannot copy. It should be named in the prompt listing the items that could not be saved or copied, and the other checked items should still be exported. The web page takes a range as a table, so it should still show the range.

Today the UNO clipboard reader walks the flavours the copied contents offer and calls getTransferData for each one whose MIME type matches, until one yields a picture. When Calc copies cells whose rows are all hidden, it still lists the picture flavour but has nothing drawn for it, so getTransferData probably throws UnsupportedFlavorException. Nothing catches that, so it escapes from ExportRun::copyPicture, which only checks whether the copy happened before calling Image::fromClipboard. The export then stops instead of producing an empty image. My plan is to catch UnsupportedFlavorException around that one call and skip to the next flavour. If no flavour yields a picture, the reader returns nothing, and that is already how an uncopyable item looks.

As a second guard, copyPicture can read the clipboard inside office::ignoreErrorsUnlessGone. Any other office error while reading then leaves an empty Image, not an abort. An error that means the office is gone should still come through, which is presumably what that helper decides. I would rather not catch everything in the reader itself, because that would hide real failures.

The test hides rows 1 to 5 of Data, which covers all of Totals, and checks the chart together with the range. It should pin down that exactly "Revenue-Data.png" is written and that the PDF and the HTML page both exist. It should also check the two prompt texts that name "Totals (Data)", one for image files and one for PDF. The web page raises no prompt.